Two problems with the recently used list. First, when opening a file fails because reading it raises an error, the project keeps the failed file's name. Closing afterwards then records that unreadable file in the recently used list, and the Reopen menu offers it. A file that was never read should not count as the open document or as recently used. Second, the list compares paths ignoring letter case and stores them exactly as given. So /a/A.qby and /a/a.qby, which are two different files, push each other out, while "./sub/../B.qby" and the absolute path to B.qby are kept as two entries. Entries should be absolute and normalized, and compared with case counting.

Today DoOpen raises OnOpen and then clears the modified flag. If OnOpen throws, the file name has already been set to the chosen path, and nothing resets it. The existing test even pins this down: after the failure it expects FileName() to equal the path. When the owner then calls Close, which records the current file name, the unreadable file enters the list. My fix is to catch inside DoOpen, clear the name with SetFileName(""), and rethrow. Because of this, the last event becomes "OnNameChanged()" rather than "OnOpen". LastFolder should still be the folder the user browsed to, and that needs checking. I would rather handle this in the controller than in each owner. The main form's ReplaceFailedDocument comment will then say the controller has already forgotten the file.

For the list, AddToProjectList currently uses Platform().CompareTextIgnoreCase to find the duplicate and inserts Path unchanged. I'll add a helper that makes the path absolute and applies lexically_normal. If absolute() fails, it falls back to the raw path. I'll use it both for the stored value and for comparing against each existing entry, since older entries may not be normalized yet. I'm choosing lexical resolution over canonical() on purpose. canonical would follow symlinks and fail for missing files, but a link is a distinct name the user picked, so it should stay its own entry. Comparison becomes exact string equality, so case counts. With that, the Platform include may no longer be needed here, which I should confirm.

Edge cases to think through: a relative path that resolves against the current directory, and ".." that passes through a directory that does not exist. The lexical approach handles both without touching the disk. The trimming to MaxListSize stays as it is.

Tests should cover the following. A failed open leaves an empty name, a clean flag, the browsed folder in LastFolder, and an empty stored list after Close. Lower-case and upper-case names are kept as separate entries. A symlink is kept separately from its target. "./sub/../B.qby" run from the temp folder moves the existing B to the front as its plain absolute path. The event count is five. The main-form test should also check that Reopen stays disabled after a failed open.